The update benchmark runs each side exactly three times and reports only the best time of each. With so few runs and only the minimum shown, one lucky pass can swing the reported ratio, and there is no sign of how typical the result is. I want the number of runs to be settable on the command line, as an optional argument after the tool path, with five runs when it is omitted. The report should give the curl-to-update ratio for both the best and the median runs, so that comparisons between builds are more trustworthy.

Today main accepts exactly two arguments. It loops three fixed passes, alternating a timed "moravo-tool update" run with a curl-into-inflater run against the same nginx. For each side it keeps a single double through std::min, so only the fastest pass survives. The final report prints those minima and a lone ratio, theirs / ours. The file also carries its own helpers: seconds, readText, readTime for GNU time's "%e %M" output, and a release generator (fillBlock, makeRelease) built on mt19937_64.

Keeping only the minimum is the weakness. The comment says it is meant to shield against another program's burst on the machine. But the minimum also rewards a single unusually quick pass, and three samples say little. I will record every pass instead of folding them into one number, so the best and the median can both be reported. The pass count becomes an optional second argument that defaults to 5. I clamp it with std::max(1, atoi(...)), so a zero, a negative number or non-numeric text still gives at least one pass and never an empty sample. The usage check widens to allow two or three arguments. The "--inflate DIR" form still comes first, so its three-argument case is not taken for a run count.

I expect other benchmarks to want the same timing plumbing and the same game-like release data. So rather than adding median logic here, I will move the helpers into a shared bench kit: seconds, readText, readTime, a makeRelease that takes the file count and total size as parameters, a Runs holder with a times vector and a best() accessor, and a printRatio that reports the best and median ratio for two Runs. This file then just pulls those names in and drops its own copies and the <random> include. The kit header and its implementation are new pieces. The makeRelease there must keep the current generator: the same seed, 4096-byte blocks, roughly 40% random and 60% word text, the weight formula, and the path layout. Otherwise the release stops matching earlier runs and the numbers stop being comparable. That behavior needs checking as the code moves.

Edge cases: with one run, best and median are the same pass. With an even count, the median convention lives in printRatio and should be stated there. The memory peaks stay as running maxima across passes, and correctness and curlRc handling are untouched. The two per-side lines now say "best" and use best(), and the old ratio line gives way to printRatio with a label naming what is divided by what.

I could have kept the min and added a separate median variable beside it. That would repeat the same bookkeeping in every benchmark, and holding the full list of times also leaves room for later statistics.

To test it, run the bench with no count and check that five passes of each side happen. Run it with "1" and with a bogus value and check it does a single pass without dividing by an empty set. Run it with four arguments and check it prints the new usage line and returns 2. For the kit itself, the Runs median should give a known result for a small odd-length and even-length list, and makeRelease with the old seed should produce byte-identical files to what the local generator produced.